When the operator types a weight by hand instead of reading it from the scale, the weighing window only asks a yes/no question ("Gravar o peso digitado de … kg?", "Não" by default) before saving. Nothing records why the weight was typed or who took the reading. A typed weight should be accepted only with a written reason of at least ten characters, not counting surrounding spaces. Enter confirms, Esc goes back unsaved. The reason, and the station user who took each reading and recorded the weighing, must be saved and show in the audit trail. Weights read from the scale are still saved without asking.

Today a typed weight goes through the common question box. The tests show this through the recorder: they set `E.Record.Answer = true` so the save goes through, and `TypedWeightIsConfirmed` checks `E.Record.Questions` for the "Gravar o peso digitado de 27.500 kg?" text and `E.Record.Defaults` for `TPadraoPergunta::Nao`. A yes/no answer leaves no trace. Afterwards nobody can tell why the scale was bypassed, or which user did it when someone other than the startup user is at the station.

I want the question and the reason in one dialog, not a second prompt after the existing question. It shows the same question text, puts focus on the reason field and keeps its save button disabled until the trimmed reason reaches the minimum. The dialog owns that minimum as a constant, so the tests compare against it instead of repeating ten. Enter with a valid reason confirms. Enter with a short reason leaves the dialog open and waiting. Esc backs out and nothing is saved.

The reason and the author have to reach the database in the same transaction as the weighing. So the data layer's save takes the author: the user id plus the reason. Inside that transaction it fills the weighing's user and operator snapshots from PESSOA for a new weighing. It also records the reading's author and, for a typed weight, the trimmed reason, and writes the audit rows. The window learns the current user from a work context passed into its constructor. Before, it probably used whatever user the program started with.

Edge cases matter here. Spaces around the reason do not count, so "   123456789   " is refused and " 1234567890 " is accepted. The test should also check that the reason is stored trimmed. A save refused for a missing required entry must not open the dialog at all. `SaveRequiresEntries` therefore goes through the dialog only when nothing is missing. `ExitWeighedElsewhereIsRefused` does pass through the dialog first and then gets the refusal, with the window kept. In the settings-driven save test, only the "digitar" rows with no refusal expect the dialog. A weight read from the scale never opens it.

The other tests need only small changes. Every `E.Record.Answer = true` goes. I'll add a shared helper in the test support that clicks `BtnGravar`, types a reason into the dialog and presses Enter. It probably gets a default reason, since most call sites pass only the window. Those call sites then become one line each.

`TypedWeightIsConfirmed` is the test that pins the behaviour down. It registers a second user, 7 'BRUNO SOUZA', and switches the form to that user. In the dialog it checks the question text, the focus on the reason field, that the button is disabled at first, and that it becomes enabled once a valid reason is typed. It also checks whether the dialog is still visible after the key, and saves a screenshot for one data row. It checks that no question went through the recorder. When the weighing is saved, it checks that the reading's author and the weighing operator are "7 BRUNO SOUZA". The stored reason must be the trimmed text, or empty for a scale reading. The audit trail must read "PESAGEM_ENTRADA|" alone for a scale reading, or followed by "PESO_DIGITADO|" and the reason for a typed one.